The settings check reviews the VM Options line only by itself, plus whether the launch targets 32-bit Windows. It never looks at which Java runtimes the launch could actually end up using. A runtime can refuse to start on an option it does not recognise or no longer supports. If every runtime the launch may take would reject an option, the author gets no warning until users see a failed start. The checker should flag such options. It should base this on the runtime search settings, or on the version of a JRE Path or private runtime when one is fixed, and suggest a fix.

Right now the vmOptions case calls vmOptionProblems with the option text and two flags, for32Bit and only32Bit. Then it reports each problem at the setting's origin. Nothing in that path knows about Minimum Version, Maximum Version, Modern Runtime Search, Use Java Home, JRE Path or a private jre folder. So an option that a given runtime rejects outright still passes unnoticed. The knowledge of which runtimes can be taken lives elsewhere in the checker, for example in the Class Data Sharing check and the Minimum Version check.

I want the runtime-dependent check kept apart from vmOptionProblems. Its inputs are different, and it only applies when the admitted set of runtimes is actually known. So I collect the existing problems into a vector. When admittedRuntimes returns a value, I append what refusedVmOptions finds, and I report everything through the same addAt loop, so the message format stays the same. If the admitted set cannot be determined, the new check adds nothing, and an unknown field does not produce guesses.

To feed it I build the runtime field in one place. It holds the version bounds, the modern search and Java home flags, and whether the launcher is Linux. A non-empty JRE Path counts as a fixed runtime. If that path is a full path in the launcher's style, I read its release file through localPath. A relative JRE Path gets a fixed-runtime label but no folder and so no version. Without a JRE Path, and only when the launcher folder is known, a private runtime folder also counts as fixed. I pass on the release file's version and its OpenJ9 flag. Missing or unreadable release files should probably leave the version empty rather than fail. That needs a look in readReleaseFile.

The new header supplies refusedVmOptions, admittedRuntimes and the settings type, and those still have to be written. Tests should pin down several cases: a removed option with a Minimum Version above its last release gets flagged; the same option under an open version range does not; a private runtime whose release file names an old version or OpenJ9 changes the outcome; and the existing 32-bit findings still appear alongside the new ones.